When a cashier returns a line from a bill, the success message says only that the return worked and that stock was updated. It gives neither the amount to hand back to the customer nor the bill's new total. The cashier should see both right away so the refund is paid correctly without looking anything up.

Today returnLine works out the refund in cents. It works out the bill's remaining amount as cents and then turns it straight into a double, billLeft, for the update, so the cents value is never kept. On success the message is just kReturned, and the result carries the refund and method but not the bill's new amount. I will keep the remaining amount as a money::Cents value, derive the double from it, and build the message from the same cents values. The text will be kReturned followed by a second line with the refund and the bill's new amount, formatted with money::plainText. The message and the stored bill total then come from one figure rather than two roundings.

I will also expose the value as ReturnResult::billLeft so tests and callers can check it without parsing the message. Tests that compare the message exactly to kReturned have to change. A test should pin billLeft to the stored bill amount, and the full message for a whole-bill return, where the new amount reads "0".